On the presets screen, the Apply, Export and Delete buttons on each preset card can only be used with the mouse. The card grid never takes keyboard focus, so Tab skips every preset. Keyboard users need Tab and Shift+Tab to move through each card's buttons, card by card, with a visible focus ring on the current one. Return or Space should press it. Apply should be skipped whenever it cannot work, meaning no usable device is connected. This closes an accessibility gap on a core screen.

The card delegate does not paint real buttons. It renders hidden DeckButton templates into the card rects and handles clicks in editorEvent, where it hit-tests the apply, export and trash rects. The apply branch checks m_canApply inline, in the same condition as the hit test. The grid's focus policy is NoFocus, so nothing can ever reach these buttons from the keyboard. Making the templates focusable would do nothing, because they are never live widgets in the grid. The delegate itself has to track which part of the current card has focus, and it has to draw the ring.

I'll give the delegate a Part enum (apply, exportButton, trash), a current focus part, and a focusParts() list that drops apply while m_canApply is false. I'll also add activate(row, part) so the click path and the keyboard path emit the same signals. The m_canApply check moves into activate, so a click on a disabled apply still does nothing. In paint, the ring goes on the focused part's rect with FocusRing::paint, but only when FocusRing::isShown(option) holds and the stored part is still in focusParts(). That way a stale apply focus is not drawn after the device disconnects.

The grid view also has to change. It should accept Tab focus while mouse clicks leave focus alone. It needs to step Tab and Shift+Tab through parts and rows, exit at either end, and map Return and Space to activate. A test should pin down the visit order with and without a device. It should check that Shift+Tab enters on the last card's trash button, and that Return and Space reach the apply and delete actions.